The shared look-up picker only lets the user scroll, run the exact look-up or fuzzy search, or show all. Several families need a type-ahead search instead: pick a column, type, and see only the rows whose value in that column begins with the typed text. This has to stay responsive over large tables, and the row count has to stay exact. Some of these pickers must also be resizable and line up with their opener. They should write the chosen row into the opener's named boxes by a declared mapping, so each opener does not need its own chooser. Where one picker serves several windows, the mapping depends on a target number.

Today the picker's header describes the opener setting txtSQL and a chooser that writes the chosen row's trimmed cells, column 1 first, into the opener's boxes. The window is built with kFixedDialogFlags and setFixedSize(W, H), so it can never be resized. The grid sits just under the title, and ShowData goes through FillGrid. There is no way to narrow the list while typing. Every opener also hand-writes its chooser, even though most of them do the same thing: set a JustPicked-style flag, empty the code and name boxes, copy some grid columns into named boxes, and move the focus.

I want the writing to be data, not code. A PickerTarget holds an optional target value, a pointer to the opener's flag, an ordered list of PickerWrite entries, each mapping a grid column (counted from 1) to a box's object name, whether to empty the first two boxes first, and the object name to focus. PickerConfig gets a `target` pointer that is read at choose time. When that pointer is null, targets[0] applies. When targets is empty, the existing chooser still does the writing, so current pickers keep working. I could have kept per-opener choosers and only added the search, but that leaves the duplication in place. It also makes the "one picker, several windows" case awkward, because the box names differ per target. Two odd behaviours need explicit flags rather than guesses. flagBeforeRowCheck sets the flag even when no row is selected. closeOnUnknownTarget decides whether an unmatched target number closes the picker or leaves it open. The boxes are found by object name in `opener`, a QPointer that defaults to the parent. A QPointer is used so that an opener destroyed in the meantime is never dereferenced.

For the type-ahead I add a row between the title and the grid: a "搜索：" label, a combo of the configured PickerSearchColumn captions with the first one selected, and a line edit. The grid's top then follows that row. textChanged drives TypeAhead. SearchStatement builds the prefix query for the chosen column and is public so tests can check the SQL without a database. Number columns are matched against the number's text as stored (12.5, not 12.50), not the grid's formatted text, so a typed "12.50" would match nothing. trimSearch makes leading and trailing blanks ignorable for families that want that. Typed text must be escaped inside the statement, both for quotes and for LIKE wildcards. I still need to check what the SQL helpers offer for that.

Performance matters because every keystroke requeries. Filling the whole grid each time would be too slow on big tables. So the grid should read only the rows in view from a paged source, probably the pagedrows helper, while an exact count drives the scroll range and the row total. Columns with a compute function cannot be paged simply, so ShowData has to branch on whether any column computes. I need to look at how FillGrid and the paged path differ on currentRow.

Window options: `sizable` switches to a dialog with min/max buttons and calls resize instead of setFixedSize. `alignToOpener` places the top on the opener's top and the right edge on its right edge, which fits in showEvent. The edit dialog is being split into EditForm and RecordStore alongside this. The picker's "add" still opens the family dialog in mode 3, so the include changes to editform.h.

Tests should pin down the statement for a text column and for a number column, with and without trimming, and a quote in the typed text. They should check that the list narrows and the count stays correct as the user types, and that a choose with a target writes the right boxes in order, empties the pair first, sets the flag and moves the focus. They should also cover an unknown target (closes or stays open, per the flag), a choose with no row selected when flagBeforeRowCheck is set, and a picker with no search columns, which must have no search row and unchanged layout.